Identifiers across the codebase run words together in lowercase, e.g. yesno, cmd_theme, firstmissingview, groupfromfolder, messagekeycount, filltokens. Some use an underscore, most use nothing. These names are hard to read and hard to search. The project is moving to lower camelCase for functions and constants, and the theme tool command has to follow that, using the renamed theme and message APIs. The command's behaviour and its text output must stay exactly as they are: same lines, same order, same yes/no values. Anything that prints or parses that report must see no difference.

The theme command takes a folder and checks it. It prints the theme name, a valid yes/no and, when one is missing, the first missing view picture. After that come yes/no lines for the panel and map picture groups and for a story, then the music file name or "none". It then loads the folder into a MessageCatalogue and prints every Items word and Hints word from the vocabulary. With --messages it also lists each message key, its keyword, its variant count and each variant with tokens filled in. Apart from keyword() and filename(), the helpers it calls use the old run-together lowercase names. Its own local helper yesno and its entry point cmd_theme use them too.

The shared headers are being renamed to camelCase: builtinThemeName, groupFiles, themeFolder, firstMissingView, themeFile and so on. Once that happens, this file stops compiling until it uses the new names. So I am renaming the calls to firstMissingView, groupFromFolder, themeStory, themeMusic, loadThemeFolder, itemsKeys, hintsKeys, vocabularyWord, messageKeyCount and fillTokens. I am also renaming the file's own yesno to yesNo and cmd_theme to themeCommand, so the file is consistent within itself. A compatibility layer of old-name aliases would only keep the mess going, and a single sweep is clearer. keyword() and filename() are already one plain word, so they stay as they are.

Renaming cmd_theme means that whatever declares it and dispatches to it needs the new name too. That is probably a tool header and the command table, and I still need to check where it is registered. Any test that calls the entry point directly also has to change. The helpers I call must exist under exactly these spellings in their headers. I need to confirm groupFromFolder, themeStory, themeMusic, loadThemeFolder, itemsKeys, hintsKeys, vocabularyWord and the MessageCatalogue fillTokens member. A mismatch will show up at compile time, not at run time. Strings are untouched, so the usage message in BadInput stays the same. So do the output labels "theme", "valid", "missing", "panel", "map", "story", "music", "word", "hint" and "key".

No logic changes. The argument checks, the "/" folder handling and the lexically_normal name resolution all stay as they are. Tests should pin the full output of the command for a complete theme and for an incomplete one. For the incomplete theme, "valid no" must be followed by the "missing" line. A --messages run should check the key listing, including the count of keys up to messageKeyCount. The missing-folder argument error should still be thrown with the same text. Passing those tests before and after the rename shows it changed nothing anyone can see.